The FSS input options currently switch on only a few extra outputs (pvf, wgs, modes). Users also want to ask from the input file for a convergence study, CSV results, a Touchstone four-port file and plot data. With no way to request these, each run needs manual post-processing or repeated hand-edited runs.

Today read_input_fss scans the option string with find and sets fss_writeinfo.pvf, wgs and modes when "-pvf", "-wgs" or "-modes" appear anywhere in it. I keep that substring approach for four new flags: "-converge", "-csv", "-s4p" and "-plot". Each sets a matching field to 1. The write-info record needs those fields added, probably zero by default, and I still need to check where it is initialised. Proper tokenising would be cleaner, but it would break with the current style. With plain substring matching, a longer option that contains one of these tokens would also trigger it, which is worth keeping in mind.

Outside this file, fss() branches to fss_converge when converge is set and otherwise calls fss_analysis. The sweep calls write_outputs_begin, write_outputs_point after each point, and write_outputs_end. Those output writers presumably read csv, s4p and plot. A test should check that each token sets only its own flag, that flags combine, and that an option string with none of them leaves all four unset.